The native host source and its header are written in an older layout: two-space indentation, `&` and `*` attached to the variable name rather than the type, and short wrapped lines. Code elsewhere in the project probably uses four-space indentation and type-bound references and pointers, which would make these two files the odd ones out. The wanted outcome is that both files match that house style, with the include block in the project's expected order. Nothing may change in what the host builds, registers or tears down, and in what order it does so.

Right now `NativeHost` sets itself up in a fixed order. It creates the shared `NativeObjects`, then the devices, with the MIDI client, the in-process simulated unit, the audio device objects, the delegates and the audio units. Next it creates the `ControlChannel` and attaches the "convert" and "wavstat" handlers through `IrCommands`, and last it registers every module, real or placeholder, into `moduleTable_`. The destructor frees modules in key order, then `irCommands_`, `control_` and `objects_`. All of this is correct. The only problem is presentation: two-space indents, `Type &name`, and lines wrapped early, so argument lists such as the `pending("ble", ...)` call spill over extra lines.

I want both files in the four-space, type-bound style. That should be a purely mechanical change. I'm not touching the logic at all: no renames, no reordered statements, no new helpers. A mixed change would make it hard to confirm that behaviour is preserved, and keeping it whitespace-only means anyone reviewing it can ignore whitespace and see almost nothing. I'm also doing the whole of both files at once rather than only the lines I happen to edit later, so neither file ends up in a mix of styles.

Reformatting the header needs the most care, because the declaration order of its members matters. `simulatedUnit_` is declared before `objects_` so that it outlives the MIDI client, which may have it open. `irCommands_` comes after `control_` and before `modules_`. The comments explaining this have to survive word for word. The members must stay in the same sequence, since their destruction order follows it. The `options = {}` default on the constructor has to stay as well. Reflowing the constructor onto one line is fine.

In the source file, the nested lambdas inside the two `setHandlers` calls are the likeliest place for a reflow to go wrong. The braced initializer for each handler entry holds a name, a call lambda and a done lambda, and "wavstat" has an empty `{}` for its done lambda. Those three positions must keep their grouping. The string lists passed to `pending` must also keep every function name and the same order, because the order a module registers in is probably visible through `moduleTable_`. I'll reflow those lists without dropping or duplicating an entry.

The include block changes beyond whitespace: `host/placeholder_module.h` moves to sit after `ir/ir_commands.h`. That isn't plain alphabetical order. I'm matching whatever ordering the project's include rules produce, and I still need to confirm what those rules are. A move like this only matters if one of the headers isn't self-contained and silently relies on the other being included first. If the build is still clean after the move, that concern is settled. If it isn't, the header that breaks needs its own include rather than a return to the old order.

The test for this is that nothing observable moves. The project should build without new warnings, and the existing tests that go through `NativeHost::call` and the control channel should pass unchanged. Anything that lists `moduleTable()` keys should show the same set. A diff that ignores whitespace should come down to the moved include and the rewrapped lines and nothing else. If there's a test that tears the host down while a conversion is running, it's worth running, because it exercises the destructor order the header comments describe.